The race test in the application's test suite covers two paths. One plays a race from the menu through to Escape. The other watches the demo mode's camera cuts. Nothing checks what happens when the player closes the window in the middle of a race. That path should end the game the way Escape does. The main script should take the level down before the engine's singletons go, no warnings should appear, and the config and actions settings should be written back unchanged. A test should pin this down, and the test player's mode should be expressible as more than a yes/no flag.

The scripted player in the test is `CPlayer`, which takes a single `bool isDemo`. It walks through a phase machine. In the first phase it presses Enter on the menu. In STARTING it waits for a level with a player car. It then goes to WATCH when the run is a demo and to CINEMA otherwise. CINEMA waits for the car to unlock, ACCELERATE holds throttle for five seconds, and after that come firing, watching and Escape. `Play(bool)` passes the flag into the task it adds before the main loop. The two existing tests call `Play(false)` and `Play(true)`.

I want a third run in which the window gets closed mid-race. A second boolean would make the constructor and `Play` hard to read and would allow combinations that mean nothing. So I'm replacing the flag with a plan enum: RACE, DEMO and CLOSE. STARTING's branch becomes `m_plan == DEMO`, the member turns into `EPlan m_plan`, and `Play` and its lambda capture pass the plan through. Both existing tests switch to naming their plan. While I'm in here I'll rename the first phase from TITLE to MENU. The comment on it already says "the menu", so the name should match. The header comment at the top of the file also needs a line about the new run.

Where should the close happen? ACCELERATE is the natural place, because by then the cinema is over and the race is live. After two seconds of throttle under CLOSE I push an `SDL_QUIT` event into SDL's queue. That is what the offscreen driver would deliver on a real window close, so it travels through the real input path and involves no shortcut in the kernel. A poll may pass before the quit takes effect, so the condition can fire on several frames and push more than one quit event. That should be harmless, but I'll keep it in mind if the trace looks odd. The five-second throttle release sits after it in the same case, so if quitting failed to end the game the player would carry on. The test would then catch it because the phase would advance past ACCELERATE.

The test checks several things. The player exists and did not time out, which means the loop actually ended. Its phase is still ACCELERATE, which shows the quit ended the game and not the normal Escape route. `CPLevel::GetInstance()` is null afterwards. In the trace, "main: got release_all" appears and "main: end race" follows it, which shows the main script ran its last slice and tore the level down in order. There are no warnings. Finally, config.cfg and Actions.cfg read back equal to what was written, so shutdown on quit saves the settings faithfully.

I'm not yet sure the application already runs the main script's final slice before destroying singletons when it gets SDL_QUIT. The ordering in the kernel's shutdown needs a look. If it tears down singletons first, the level pointer would dangle or the release trace would be missing. This test is meant to pin exactly that ordering, so it may fail until the shutdown path is fixed elsewhere.

The test relies on `Phase()` and `IsTimedOut()`, which the other tests presumably use already, and on the fixture's `m_trace`, `m_warnings`, `m_config` and `m_actions`. I should confirm that these are populated after `Play` returns in the same way they are for the existing races.